Key lookups on a document object rescan the tree on every call, so repeated access to large mappings is slow. I want lookups to reuse what earlier lookups learned. The catch is that stale results must never survive an edit: every write to the document has to leave later reads correct. Alongside this, `to_json` needs a shared definition of what a document serializes to (None when empty, else its dict form), and the paths code should expose a plain KeyError helper for keys that are not found.

Today DocumentData holds only a BorrowFlag and the DocumentRecord. Readers take a shared borrow, and edits take `borrow.borrow_mut()`, which fails with "Already borrowed" while anyone is reading. Each lookup resolves its path against the record from scratch. Nothing is cached, so nothing can go stale, but the same work is repeated.

I plan to add a KeyIndexCache member that lookups fill in while holding only shared access. This is safe against concurrent readers because the interpreter lock serializes them. The hard part is invalidation. If any edit path still calls `borrow_mut()` directly and then changes the trees, the cache would keep pointing at nodes that no longer match. So I am adding a single entry point, `begin_edit()`, which takes the exclusive borrow and clears the indexes only after that borrow succeeds. A failed edit attempt therefore leaves the readers' cache intact. The header comment will state the rule that edits never call `borrow_mut()` directly. I still need to go through every existing edit site in the implementation files and move each one over.

I will also declare `document_json_value` so that `to_json` and anything else share one rule: None when the document holds nothing, else `to_dict()`. `key_error_for` will give lookups a KeyError(str(key)) without needing a node to classify.

Tests should cover four things. First, a lookup, then an edit to that key, then the same lookup again must return the new value. Second, a deletion followed by a lookup must raise KeyError. Third, an edit attempted during a read must still fail with "Already borrowed" and must not break later reads. Fourth, to_json of an empty document must return None.